Reading a calculation file from a device goes one line at a time, which costs a separate read call for every row of a full tape. The caps must keep holding while that changes: a line longer than any row, or one row more than a tape holds, has to refuse the file where it stands. The rest of a long file must not be read or split, whether it comes from a device or from bytes in memory. A tape of exactly the maximum number of rows must still load, and the header's description of how reading proceeds should match.

Today `DataLines` walks the bytes itself. For each line it finds the next '\n', checks the length against `MaxLineBytes` and the count against `MaxLines`, and appends a slice. `Read` does the same checks a second time in its own form: it calls `readLine(MaxLineBytes + 3)` and refuses when it is already at `MaxLines` or the line is longer than `MaxLineBytes + 1`. It throws a file-access error when a line comes back empty. `Decode` then checks `lines.size() > MaxCalculationRows` a third time. So the rule lives in three places with three different offsets, and the device path pays one read call per line.

I want to read the device in large blocks, 2^18 bytes, into one growing buffer. The catch is that a block boundary can fall in the middle of a line, so the caps can't be checked per block as if blocks were lines. I'll keep the state across blocks in a small class, `LineCaps`. It tracks where the current line starts, how far the buffer has been scanned, and how many whole lines have ended. Each `Take` looks only at the new bytes, checks every completed line, and then checks the unfinished tail by its length so far. A line that is already too long is therefore caught in the block that holds it. A line one past the limit is caught as soon as its first byte arrives, not when its line end does. Rescanning stays linear, because `scanned_` moves forward and the partial-line check only measures.

`DataLines` uses the same class: one `Take` over all the bytes, then `split('\n')`. The split only runs after the caps have passed, so an oversized input is refused before any list is built. A trailing line end leaves an empty last piece, which I drop to match the old rule that a final line counts only if it has bytes. I traced the edge cases against the old loop: empty input, a lone "\n", and a last line without a line end all give the same lines after the header is removed. Length is still measured before the '\r' is chopped, as before.

The `MaxCalculationRows` check in `Decode` is probably redundant once the line count is capped, assuming `MaxLines` is the rows plus the header. I'll confirm that constant before dropping the check, since only the empty-tape refusal should remain there.

For the device I loop on `read`. A negative result is the access error with `errorString()`. Zero ends the loop, and the buffer is trimmed back to what actually arrived before checking. The header comment for `Read` changes from "a line at a time" to "in blocks into one buffer", with the refusal happening "within the block that holds it".

The test should pin the limit from both sides. A tape of exactly `MaxCalculationRows` must round-trip through both `Decode` and `Read`. Adding one more row, either as "+1" with no line end or with a line end plus hundreds of thousands of further rows, must throw from both. For the device, the buffer's position after the throw should stay close to the end of the full tape. That shows the rest of the file was never read.